Exporting CSV or TLM can overwrite an input file. Today the only guard compares the export name with the current file. When several files are loaded together, the export can land on one of the others and destroy it. For example, p.old.csv is current and p.csv was loaded with it, so the CSV export becomes p.csv. Every file of the current load should be protected, and the export should go to a distinct name beside it. The default report name, used before anything is loaded, should still be written as it is.

Right now ExportPath takes only the current file path. It keeps the folder part unchanged and cuts the file name at its first dot, so a dot in a folder name cannot redirect the export. Then it appends the extension. If the result names the same file as the current path (the local SameFile checks the spelling and then fs::equivalent), "_tlm" goes before the extension, once. The gap is that the current file is not the whole load. A session can hold a file list, and any other path in it can collide with the export name. With p.old.csv current and p.csv in the list, the name becomes p.csv, which is an input, and the single-file check lets it through.

The check therefore needs the whole SessionState, not one string. I'm changing ExportPath's signature to take the state. I'm moving SameFile out into a shared core header next to new helpers: NamesInputFile, which tests a path against the file list and the current file, and PathBesideInputs. PathBesideInputs returns the path unchanged when nothing collides, and otherwise puts the suffix before the extension as many times as needed. The SatNOGS source and other code that writes near inputs probably want the same guard, so a shared place is better than a second private copy. I could have kept a private loop here that compares against each list entry, but it would drift away from whatever the other writers check.

Repeating the suffix matters. One "_tlm" is not enough when p_tlm.csv is itself an input. I'll leave the "as often as needed" loop to the helper. It should terminate, because the list of inputs is finite. SameFile has to keep its fast path for identical spelling and must not throw when a file is missing, so I keep the error_code overloads. It also has to catch hard links and other spellings, not just equal strings.

Both callers change as well. WriteCsvFileCommand passes the state. WriteTlmFileCommand passes the state when the source is a real file, and keeps the literal default name when nothing was loaded, because that name stands for no input. Note that the TLM path used to go through `source`. Now ExportPath reads state.current_file_path directly. That is only equivalent on the non-default branch, and the branch condition still guards it. The header comment has to describe the new rule.

Tests should cover these cases. The single-file case: x.csv current still exports to x_tlm.csv. The multi-file case: p.old.csv current with p.csv in the list gives p_tlm.csv. A chain where p_tlm.csv is also loaded gives a doubled suffix. A dotted folder name keeps the export in that folder. A TLM export with no file loaded still writes the default name untouched.